The routine that converts a single page has grown into one deeply nested block. The page-range check, the "no usable path" skip and the cancellation check are mixed in with the rendering parameters, the output-folder creation, the choice of writer and all the writer settings. This makes it hard to see at a glance what the function decides and what it does per page.

I'd like the per-page render-and-write work pulled out so the conversion entry point reads as a short sequence of checks. Behaviour must stay exactly the same: the same files, the same return codes, and the same handling of undrawn pages and cancellation.

Today `ConvertOnePage` does three things. It returns `ErrorPageRange` when the page is below 1 or above `renderer_->GetPageCount()`. When `path` is non-empty, it runs a long nested block. That block sets the zoom and resolution parameters, calls `RenderPage`, fetches the bitmap with `GetBmpImage`, and creates the output folder if `DirectoryExists` reports it missing. Only when the page was drawn, the image pointer is non-null and the size is positive does it configure and run a writer. Finally it checks `CancelledByCaller()` and returns `ErrorCancelled` or `ResultOk`. The nesting comes from the path check and the drawn-image check. All the useful work sits up to two levels deep, and the outer control flow gets lost.

I'll move the body of the path branch into a new member, `RenderAndWrite(int page, const std::string& path)`, returning void. In it, the drawn-image condition becomes an early return: if `drawn == 0`, `image == nullptr` or `imageSize <= 0`, it stops. That is the exact negation of the existing condition, so the writer still runs in the same cases. `ConvertOnePage` then shrinks to the range check, a one-line call guarded by `!path.empty()`, and the cancellation check. I'm keeping the empty-path guard in the caller rather than inside the helper. That leaves the policy about unusable paths, which the existing comment explains, next to the other per-page decisions. It also lets the helper assume it has a real path.

Ordering matters and has to be preserved. The folder is still created before the drawn check, so an undrawn page still causes the folder to exist while getting no file. The writer choice also stays the same. When `WritesMultiPageTiff()` is true, `persistentWriter_` is reused. Otherwise a `unique_ptr<ImageWriter>` is created locally and destroyed when the helper returns, just as it was destroyed at the end of the old block. `Configure`, `SetCompression`, `SetQuality`, `SetRotation`, the conditional `SetTargetSize` and `Write` are called in the same order with the same arguments. The helper returns nothing, so the caller's return codes cannot change. The cancellation check still runs after every in-range page, whether or not a file was written.

The header needs a declaration of `RenderAndWrite` next to `ConvertOnePage`, with a short comment saying it renders the page and hands it to its writer. I should check where other callers might want it. I don't intend anything else to call it for now.

Tests should pin down that nothing observable moved. An out-of-range page still returns `ErrorPageRange` without rendering. An empty path renders and writes nothing but still honours cancellation. An undrawn page leaves the output folder created but writes no file. A normal page produces the same file as before, for both the per-page writer and the multi-page TIFF case.